The Lumivane agent program cleans its environment, re-executing itself without any variable that a client of root may not carry. It does this too late. The executable links the whole agent, so every one of the agent's libraries is loaded and its initialisers run before main gets a chance to restart. Those libraries should only ever be loaded and initialised in a clean environment. Any notice about dropped variables should still reach the user, even though no log exists at that point, and it should read the same as the URL launcher's notice.

Today main in the agent executable first calls restartWithAllowedEnvironment with the test-root check and logDroppedEnvironment as the reporter. It then hardens the process, blocks termination signals and parses the command line with CLI11. After that it chooses a settings source, opens the private request socket and either hands a URL to a running agent or starts the desktop or headless agent. The restart is the first statement, but that is not early enough. The executable links the app, core and platform code, so the dynamic loader maps all of those libraries and runs their initialisers while the original environment is still in place. Whatever those initialisers read has already seen the variables we mean to drop.

I don't want to audit every library's static state, and I can't rule out that a later dependency adds some. Instead I'll make the executable small enough that nothing of the agent is linked into it. It includes only ClientEnvironment and a new loader header. It restarts if needed, then loads the agent library "LumivaneAgent" from the bundle's Frameworks folder and calls its "lumivaneAgentMain" entry point with argc and argv. After a restart, the agent's code is loaded for the first time in a process whose environment is already clean. The re-exec costs only the cost of starting this tiny program. Everything main does now, from hardening and signal blocking to option parsing, socket setup, hand-off and choosing desktop or headless, has to move into that entry point in the agent library. The build has to produce the library and place it where the loader looks.

The reporter changes too. logDroppedEnvironment belongs to the logging code, which now lives in the library that hasn't been loaded yet. The URL launcher already prints a one-line notice to standard error through an inline lambda. I'll move that into ClientEnvironment as a shared function that both programs pass. It flushes stderr, so the line survives the exec that follows. Its declaration documents the exact text, and it joins the variables with ", ". A failed exec still ends the process with status 1, as the header says. The loader also has to report clearly and exit if the library or the symbol is missing.

Tests should pin down several things. The printed line needs its exact prefix and comma separation. The agent executable should depend on no agent library, which can be checked against its linked libraries. When a disallowed variable is set, the agent library's initialisers should run only in the restarted process. And --headless, --root and a URL argument should still reach the agent unchanged through argc and argv.